The run host loads libkov.so and binds each engine export itself. The kovrun command-line program now needs the same loading. Today the lazy loading and binding live only inside the run host's engine library class, so a second copy would drift: error wording, binding order and lifetime rules could differ between the two programs. I want the run host to use one shared engine-client path. Its behaviour must stay the same: the library comes from its own folder and is loaded at the first call, and a failure is an automation error reported to lRunKov's caller.

At present EngineLibrary keeps a raw handle and seven function-pointer slots, typed with decltype on the kov_exports.h declarations. Handle() opens the library on first use, and the Bind template resolves each symbol at its own first call. A comment on an explicitly defaulted destructor records that the library stays loaded for the life of the process. The reason is that a worker may still be running and the engine runs one job per load. kovrun now wants the same loading through the engine client in engine_client.h. The obvious path is to keep one more hand-written binder for kovrun. I would rather keep the handle and the slots inside a client::EngineClient member. EngineLibrary then shrinks to a thin adapter that holds m_path and turns each client call into an int32 through a single private Value(const client::Call&).

Value is where I translate a client failure into the run host's automation error. That way each public method, from lRunKovEM to lClean, keeps its signature and error path. Dropping the destructor declaration only holds up if the client never unloads the library. I need to check that EngineClient keeps that rule. Tests should pin three things. A missing library or a missing export still reaches lRunKov's caller as an automation error. Nothing is loaded before the first call. Repeated calls reuse the same load.